The program's start-up lives entirely inside the entry routine, so tests cannot build the main window, data module and later pages the way the real program does. They would have to copy the wiring, or hit the single-instance check and the event loop. I want tests to drive the same objects, made in the same order and torn down safely, while the real entry keeps behaving as before.

Today ExecutaJanela keeps everything as locals: a PortaEncaminhada, a Contexto on it with the edition set by DefineEdicao, then the InstanciaUnica check, a TDM, a TFrmPrinc that the port routes to, the pages from ligaPaginas, then FormCreate, the screen-sized geometry and showMaximized, and after app.exec the port is pointed back at nullptr. Teardown relies on the locals going in reverse order: the window before the data module. None of this can be reached without going through the single-instance rule and the loop. So I'll lift the objects into a class that owns the port, the context, the data module and the window. The constructor sets the edition. One step builds the TDM, then the window, points the port at it and wires the pages. A second step runs FormCreate and shows the window maximised. The entry keeps the instance rule, the restore connection, GravaImagemAoIniciar and the loop.

Teardown order has to be explicit now. I'll declare the window after the data module so it goes first. The destructor detaches the port, resets the window, and clears ctx_.Listagem and ctx_.ListarPedidos, which the page wiring probably fills, so nothing can reach pages that are gone. GravaImagemAoIniciar now runs before FormCreate rather than after, and I still need to check that it does not depend on FormCreate. A test should build, wire and start the program, then destroy it and confirm that nothing touches the freed window.